Many test fixtures write KVX files by calling kvx_open_data_file, kvx_write_data_raw and kvx_close_data_file by hand. Each copy repeats the dims arrays, the status checks and the compression handling slightly differently. Writing a test file should be one uniform call, so fixtures stay short and their defaults stay consistent.

In this kvxinfo test, the general.kvx setup opens a stream in "new" mode and builds a dims array {2, 3, 2}. It writes the same six Signed16 LowByteFirst pixels as image 12 twice, once in chain 1 and once in chain -1, then closes the file. Every step is asserted on its own. Other suites (browse, pixels, lock, read, the kvxinfo write_image helper) repeat this sequence with small differences: some use ASSERT and some EXPECT, and some manage kvx_set_datacompression themselves. I want one shared test-support writer. It takes a list of image descriptions built fluently: number, dims and data, then type and byte order, chain, offset and header keys. It also takes mode, compression and an optional error out-param.

Here I need two images that differ only in chain, so I collect them in a vector and make a single write call with mode "new". kvx_general_block(1) must still come before the write, and kvx_reset_settings after it. The pixels buffer has to outlive the images vector, because the images keep only a pointer to it. Nothing new needs a test. The existing listing expectations still cover both chains, so if they keep passing, the helper writes the chain value through correctly.